Replacing many files is slow today because each result file is flushed to disk one by one before it goes in place. The goal is to batch that durability: start each file's write-out early, then make the data and the renames on the volume durable together in a single flush.

Today FilesReplacement::commit sets the owner and permissions, then calls FlushFileBuffers on each result. That is a full fsync per file, so a batch of N replacements waits on the disk N times. On Linux I can split that work in two. sync_file_range with SYNC_FILE_RANGE_WRITE starts writing the data without waiting. One syncfs afterwards then makes the data and the name changes of the whole volume durable. The header describes this pair. The Linux side needs WriteOutFileData and FlushVolumeOfFile, and both get the handle through fileOf, like the existing functions. Commit keeps FlushFileBuffers as a fallback when no volume flush has happened. So callers that never call flushVolume get the same durability as before.

sync_file_range is only a head start, so when a file system refuses it I let the volume flush cover the data. EINVAL and ENOSYS mean it is unsupported, and ESPIPE means the descriptor does not support it. Any other errno is a real failure and goes to failErrno. syncfs errors are always reported. Tests should check three things. An unsupported file system must not make seal fail. A syncfs failure must leave m_durable false, so commit still fsyncs. Calling seal twice must not redo the owner and permission work.